Trying ModbusClient today means having a real Modbus server at hand, or setting one up by hand. There should be a single switch, `--demo`, that brings up the simulated installation battery-sim, keeps its files in `modbusclient-demo/`, connects to it and polls every 2 s. It has to work both with windows and with `--headless`. If the simulator cannot start, or fails while running, the program should print the reason on standard error and exit with status 1. That way a broken demo is never mistaken for a working one.

Right now main parses the options and sets the application name and version. It then builds a Shell. In headless mode that Shell gets a StderrPrompter and PrintLine as the echo; otherwise it gets a MainWindow. Start applies the command line, and then the event loop runs. Nothing in main can launch a server, so the client always depends on something outside the program. The parser already needs a `demo` field and a `--demo` option next to `headless`. main is where that option has to take effect.

I'll put the simulator behind a Demo object that wraps the Shell. Demo needs three failure paths. The first is before any clocks or sockets exist: a static EnterFolder moves into the demo folder, and on error it prints to stderr and returns 1. The second is at startup: start(&error) returns false and main returns 1 before exec. Failures during the run come through the `failed` signal. Its handler prints the reason and calls QCoreApplication::exit(1), so app->exec() returns 1. Both branches would otherwise repeat the same connect-and-start code, so a small StartDemo helper in the anonymous namespace holds it. Demo is built after Start, so the shell already holds the parsed options, and it is declared in each branch so it lives exactly as long as that branch's Shell. I still need to check that Demo itself sets the connect and 2 s polling described in the help text, since Start runs first.

The parser test should check that `demo` is false by default and that `--demo` and `--headless` together set both flags. Demo should also get its own coverage, at least for the start-failure return and for the `failed` signal ending the loop with 1.